Choosing Settings does not show a settings page. The call only dismisses the virtual input method and stops there. Opening settings should bring up the settings page with the "Account Info" tab in front. From that page the user should be able to sign in, answer a captcha and clear the search history. The page should also offer the service's sorting orders.

Right now `showSettingsPage` calls `removeVirtualInputMethod` and nothing more. Its comment still lists what belongs there: creating the page on first use, leaving the current page, showing it and focusing the first tab. I'll build the `SettingsPage` lazily and keep it in a `mySettingsPage` member parented to `myMainWindow`, so the window owns it and I don't delete it. Lazy creation keeps start-up free of this work. It also means the sorting orders are read when the page is created. `myService` may still be null at that point, so I fall back to an empty `CategoryMap`.

The connections to `authenticate`, `verifyCaptcha`, `removeVirtualInputMethod` and `clearSearchHistoryModel` go inside the first-use branch. That way a second visit does not wire them twice. `leaveCurrentPage` runs before `showPage`, so the page in front records itself first. `focusFirstTab` runs on every visit. The new getter returns null until the first showing, and I document that so callers check for it. I'm also declaring a private `signIn(eAuthenticateType)` for the request shown behind the wait notice. How it fits with `authenticate` in the account code still needs a look. The playback cleanup stays a comment for that subsystem.

A test should check these things:
- The getter is null before the first showing.
- Repeated calls build only one page, and a signal reaches its slot once.
- Each call puts "Account Info" in front.
- With no service, the page still opens with empty sorting orders.